The comment on the loader's status file says only that it is JSON, world-readable and replaced atomically. Anyone reading or writing the file has to guess its fields. The header should document the expected shape, including how the loader reports why enforcement is inactive.

The header comment on QV_STATUS_FILE tells a reader where the status lives, that it is JSON, readable by everyone and replaced atomically. It says nothing about what the JSON holds. Consumers such as a CLI or monitoring script, and the loader code that writes the file, have no shared reference for field names. I want the header to carry a sample document as the contract: an "active" flag, a "reason" string, counts of "profiles" and "enforced", a "not_enforced" list of path/why pairs, and a "records" object with "sent" and "dropped". "dropped" ties to the existing note that a slow reader's records are dropped and counted.

An example document reads faster than a field-by-field prose list, so I use one, with a single sentence stating the one non-obvious rule: "reason" is empty when enforcement is active. The writer and readers elsewhere still need checking against these names. A test should parse a real status file and assert these keys, and assert that "reason" is empty whenever "active" is true.